When registering a personnel movement fails (registering a single movement, deleting a fixed-term contract's movements, or registering the month's per-project hires), the only sign is whatever message the database layer happens to show at the moment of failure. That box appears while the work is still in progress, before anything is undone. It does not tell the user that nothing was saved. The user should instead see exactly one message, after everything has been undone. It should begin with "No se pudo registrar el movimiento de personal; no se registró ningún cambio." and go on to name the actual cause.

Today the failure tests for a single movement and for the deletion only check that something was shown: `Sink().shown` is not empty. That holds as long as the database layer shows its own box when the write is refused. But that box comes from the point of failure, inside the call, while the transaction is presumably still open. Its text is about the SQL, not about the movement. Nothing stops a second box from piling up, and the tests would never notice.

I want the error flow for `RegMovPersonal`, `DelMovPlazoFijo` and `RegMovContratosMes` to match what is being asked elsewhere. The user editor, the 2013 tax brackets and `AlterField` follow the same pattern. The database error is captured rather than shown, the work is rolled back, and then one box appears. It opens with a fixed sentence saying nothing was recorded and then carries the cause. In the other places the cause probably follows a blank line, "\r\n\r\n". I could leave the database layer's box alone and add a summary box after the rollback, but then the user sees two boxes, and the first one still appears before the rollback. So the low-level message has to be collected instead of displayed. Holding the days download to the same rule would be wrong, because there the cause goes to the window and no box is shown at all. That shows the choice depends on the caller. Here the function itself is the right place to speak.

The tests need to pin down three things: exactly one box, the text starting with the fixed sentence, and something beyond it. For the single-movement case I check that the text is longer than the sentence plus a few characters. That proves a cause was attached without tying the test to the database's wording. The sentence lives in one constant in the test file because three cases check it. The month's-hires case currently has no `Sink().Clear()` before the call, so boxes from the earlier steps would count. It needs a clear.

The edge case worth covering is the month's hires, where the first insert succeeds and the second is refused. The single box must still come once, after both are undone, and the count for `AnoMes=202405` must stay 0. The implementations still need a look to find where the database layer's own box is raised and how to capture its text instead.